Line numbering is tangled with counting the bytes of 0x80 and above. A piece that was just searched and has few rows gets its high bytes counted in the same pass as its line numbers. This makes the numbering class track how far high bytes have been counted and whether the next byte belongs to the same file. It also forces the vector kernels to do both jobs. Numbering should go back to counting line ends only. Whether a piece may hold UTF-8 at all should instead be answerable by a cheap question on its own: can any place start a multi-byte UTF-8 character?

Today `LineNumbering` can be handed a `HighByteCounts` through `countHighBytes()`. After that, `count()` stops being a plain line-end count. It splits each range at `m_highEnd`, counts line ends alone below it, and counts a skipped gap for its high bytes alone. Everything from there on goes through `countLineEndsAndHighBytes()` with `m_followed`. `coverAll()` then counts whatever the moves never reached. `FileBlocks::numberThrough` opts in only when (`lineCount()` + `size()`) * `kBytesARow` < `piece.size()`, asking `countsOfNextPiece` and calling `countedPiece` afterwards. `searchPieces` separately calls `countPiecesThrough` after each search. That is two paths for the same counts, plus a heuristic and order-sensitive bookkeeping in a class whose job is numbering rows.

I am not mending the fused path. I am dropping it. The signal needed to tell non-UTF-8 text apart probably starts with a much smaller question: is there any byte that can lead a multi-byte character (0xC2 through 0xF4) followed by one that can continue it? That scan can stop at the first hit. In text that is not UTF-8, continuation bytes are rare, so the vector versions can skip every block whose following bytes contain none, and test for leads only where one appears.

So the declaration of `anyUtf8Start` goes in the text-format header next to `countHighBytes`. Scalar, SSE2 and AVX2 kernels go in the counting file, whose header comment no longer claims one pass counts both. `LineNumbering` loses `m_high`, `m_highEnd`, `m_followed`, `countHighBytes()`, `coverAll()` and `countAlong()`. `count()` becomes the old const `lineEndsIn()`, and with `std::max` gone the `<algorithm>` include goes too. `countLineEndsAndHighBytes` loses its declaration here and needs its definition removed. `numberThrough` loses `kBytesARow` and the opt-in, and `searchPieces` stops calling `countPiecesThrough`. Whoever consumed those counts still needs a look so it uses the new check or a plain count.

The edge case I worry about is the last place: the scalar loop reads `d[i + 1]` at `end - 1`. The header says places are read "as `countHighBytes()` reads it", so I must confirm what happens at the file's end. The test should split a random buffer at `cut` and check that the check over both halves agrees with `starts > 0`. It should also check a copy with every byte in 0xC2–0xF4 replaced by 0xF5 and expect false. CR and LF leave the byte pool, and the `LineCount.h` include leaves the test, since line ends are no longer part of the check.